When a translation is updated against a new reference, nothing tells the translator that an English text they have already translated has been reworded since the earlier reference. Such lines should be flagged with the old and new wording, and counted in the statistics line. Otherwise stale translations go unnoticed.

Today describeFinding covers placeholder mismatches, missing lines and extra lines. The statistics text only reports strings, missing, extra and identical counts. The reference check now produces a new Finding kind, kChanged, which carries the previous and current reference texts in before and after. ReferenceCheck also gains an optional changed count. If I don't extend the switch in describeFinding, a kChanged finding falls through to the empty string. That would print a blank warning in the update run. So I describe it as the line number(s), then "changed in the reference from", then the quoted before and after texts. I reuse lineNumbers so the wording matches the other kinds.

For statistics, I'm pulling the wording into one describeStatistics that takes the string count and an optional check. That way both the compile and update paths share it. Only the string count is printed when check is null. The changed count appears only when it has a value, meaning a previous reference was given. That keeps runs without one unchanged. A test should cover the kChanged text and both states of changed.